The language export should list on-demand dialogs sorted by class name, but it still follows start-up (link) order. Re-assigning each dialog's parent after sorting has no visible effect. The exported form list needs to be sorted so the export is stable and reproducible.

BuildLanguageDialogs sorts the built dialogs by ClassOf. It then calls setParent(parent, dialog->windowFlags()) on each one, expecting every call to move the window to the end of the parent's children, since that is the order the export walks. The dialogs already have parent as their parent when that loop runs. Qt probably treats setting the same parent again as a no-op for child order, so nothing moves and the export keeps link order. The test's is_sorted check on the exported ids is the symptom.

To fix it, I detach each dialog with setParent(nullptr) and then attach it to parent again. That forces a real remove-and-append, so the final child order matches the sorted order. I read windowFlags() before detaching, because becoming top-level may change the flags, and I want the original ones restored. I also update the comment to describe the detach-and-reattach. In the test, I want the sorted-export assertion to print the exported order when it fails, so a regression can be diagnosed.